There is no way to see what the camera screen looks like on a machine without a display. The CLI can press the shutter headless, but nothing can capture the window itself. We need a `screenshot FILE.png` command. It should run the camera screen headless for a moment and save the whole window, with the live preview in it, as a PNG. It should exit 2 when the file name is missing.

The test file already drives the binary through the `shoot` helper and a `TempFolder` home and library, and a denied camera and a bad `--set` value both exit 2. I am adding a ScreenshotCommand test in the same style. It passes `--home` and `--library`, asks for `screenshot <png> --after 0.8 --set setting_0=true`, and expects exit code 0, with the output printed if it fails. It then loads the PNG with QImage, which means adding the QImage include. The shortened `--after` keeps the test quick. Going through the real binary is better than calling the window code directly, because it also covers the dispatch in main and the option parsing.

Checking only that the file exists would prove little. So I pin the size to 390×844, the phone profile. I check that the pixel at (195, 362) in the preview area is not near black, with a summed RGB above 60, so that the rig's scene was really drawn. I check that (20, 20) is pure black background and that a pixel just inside the shutter ring, 140 points from the bottom, is white. Those coordinates depend on the layout, so a layout change will probably need them updated. Last, I check that `screenshot` with no file exits 2.